The code that invents 8.3 aliases ("BASE~N.EXT") for host file names that the program's code page cannot spell sits privately inside the host-names code. Other host backends face the same problem: a name the code page can't spell and a volume that gives no short name. Right now they would have to copy the routine or do without. I want a single shared way to produce these aliases that any backend can call, keeping today's results exactly. That way a given name gets the same alias whichever backend serves it, and the rules live in one place.

Today `MakeAlias` lives in this file's anonymous namespace, along with `ShortNamePart`, `HashedBase` and `kShortNameMarks`. It takes the host name and a `taken` predicate as a template parameter. It splits at the last dot, but only when that dot is not at position 0. It keeps at most six base characters and three extension characters, limited to ASCII letters (upper-cased), digits and the 8.3 marks. If no base characters survive, it substitutes four hex digits of an FNV-1a hash. It then tries N from 1 upward, cutting the base so the base plus "~N" stays within eight characters, and returns the first candidate the predicate accepts. `HostNames::WindowsName` and `HostNames::AssignAliases` are its only users here. Each passes a lambda that checks `aliases.by_alias`, and `AssignAliases` also checks `listing.names`.

The trouble is that none of this is reachable from elsewhere. The windows_path module already holds the shared Windows-name helpers, such as `MatchesPattern` and `AsciiUpper`, so it is the natural home. I'll move the helpers there into an anonymous namespace and expose a single entry point, `ShortAlias`, with a header comment describing the rules. Both call sites here then just switch names; the lambdas stay as they are.

A template in the header would avoid type erasure, but it would drag the helpers into the header or force explicit instantiations. I'll take a `const std::function<bool(const std::string&)>&` instead. The lambdas convert implicitly, and the cost of an indirect call per candidate is nothing next to the directory work around it. The host name becomes a `std::string_view`. `find_last_of`, `substr` and the hash loop all behave the same on a view, and the `const std::string&` callers convert for free. The body should otherwise be carried over verbatim so that aliases already handed out stay stable.

Other things need care. windows_path.cpp now needs `<algorithm>` for `std::min`, `<cstdio>` for `snprintf` and `<string>` for `std::to_string`. The header has to see `std::function`, so I need to check that it includes `<functional>`. In this file, includes used only by the moved code, likely `<cstdio>` and maybe `<cstdint>` or `<algorithm>`, probably become dead; I'll check before dropping them. `HasAsciiLetter` and `MayBeAlias` stay, because they are not part of alias making.

Tests for `ShortAlias` should pin the behaviour down directly:
- "readme.txt" gives "README~1.TXT", and "README~2.TXT" once the first is taken.
- A long base is cut to six characters at ~1 and to five at ~10.
- A leading-dot name like ".profile" is treated as having no extension.
- The extension is truncated to three kept characters, and an extension with nothing keepable drops the dot entirely.
- A base with nothing keepable, such as a fully non-ASCII name, gets four uppercase hex digits followed by "~1", and that value is deterministic for the same input.

The existing HostNames tests should keep passing unchanged.